The plot window cannot open a scan file whose series has more than the 16-bit field limit of pairs. A search run can take up to a million trial centres, and each one becomes a pair in the scan file. When the window reads such a file, it refuses it as a read error. Any scan file the fitting programs can write should load, thinned to 500 evenly spread points like other long series. A count beyond what a run can produce should still be refused.

Right now readSeries passes the pair count through toInt16Field, which only accepts values that fit a 16-bit integer. It then stores the count in s.npuntos and reads it back to decide thinning: above kMaxPoints it computes factor = count / kMaxPoints and clamps npuntos to kMaxPoints. A scan file with more pairs than an int16 holds therefore fails on the count itself, before any pairs are read, even though the thinning logic would handle it. The fitting side allows up to a million search points, so legitimate files break. Widening npuntos is not an option because it is a 16-bit field throughout the plot state. Instead I read the count into an int32 with its own range check, keep it for the thinning factor, and store only min(count, kMaxPoints) in npuntos.

The upper bound should be the most pairs a program can write. The driver owns kMaxSearchPoints today, so I move it into the exchange layer's expansion-file header and expose it as kMaxSeriesPairs from the graph format. The driver then re-exports it, and both sides share one number. The lower bound stays at int16's minimum: a negative count keeps only pair 1 and still fits npuntos, so that case is unchanged. Tests should cover reading exactly a million pairs through a real file and refusing one more. They should check that the kept points land on the expected strided pairs, check the rounding and ends of the count field, and add a 40000-trial row to the existing thinning tests.